The closure check, which re-detects the spots on the corrected image, fits a square lattice to them and reports the residuals, cannot yet be trusted. It has no test showing that its figures agree with what the calibration actually leaves. Spots near the image edge may be partly cut off, and their detected centres then say more about the border than about the calibration. Such spots should be left out of the figures, and the report should say how many were dropped (`border_excluded`). Checking a calibration must not alter the calibration record itself.

Today `RunClosure` takes `measured` and `cancel` but leaves both unnamed and unused. `ClosureOfCorrectedImage` fits the square lattice over every re-detected spot, and it sizes the zone array by the spot count `n` it started with. A spot whose disc the border clips is still detected, but its centre is pulled inward. That bias goes straight into the rms, p95 and max. It looks like calibration error when it is really a detection artefact. On a grid of any size, the outermost ring is exactly where the extrapolated zone lives, so the extrapolated-zone figures would be the worst hit.

I want to drop spots whose centre lies within half a pitch of the border. A disc smaller than half the pitch whose centre is at least that far in cannot touch the edge. The pitch is only known after a first fit. So the order is: fit, filter with a helper that compacts x, y, row and col together, then refit only if something was dropped. If the refit fails, the closure reports the problem and stays uncomputed. The zone assignment must then use `out.x.size()` rather than `n`. I considered treating edge spots as just part of the extrapolated zone, but that mixes a detection artefact with genuine extrapolation error. Excluding them and counting them in `borderExcluded` keeps the figures honest and the exclusion visible. The JSON writer gets `border_excluded` next to `points`, and it writes 0 when the closure was not computed, like the other fields.

An edge case is the margin test. I use inclusive bounds from margin to width − 1 − margin, so a centre exactly on the margin is kept. Another is that a non-positive or tiny pitch from a bad first fit would make the margin meaningless. The first fit has to succeed before filtering, so that case probably stays contained, but it is worth a look.

For the test I want an independent truth. I take the generator's true spot centres and find each one's triangle with `FindTrianglePI`. I carry it through `ApproximateShiftsT`, keep its own row and col, and fit a square lattice with the same border rule and refit. That helper reuses `KeepAwayFromBorder`, so the header must declare it. Then I run the real pipeline on a generated image. I call `Thread` for detection and require more than 50 spots. I add the boundary calibration points, triangulate, snapshot `PointsInput` and call `RunClosure`.

The test should pin down several things. The closure is computed. `PointsInput` is bit-identical afterwards, because the record is only read. The spot counts match. Pitch, rms, p95 and max agree with the truth within 0.02 px. The truth's max exceeds 0.05, so the comparison is not trivially between two zeros. I lower the distortion to -0.03 so the model leaves a modest but real error. A printed summary line helps when the tolerances are tuned.

I am raising `SmallGrid`'s radius from 9 to 12. Larger spots probably make re-detection on the resampled image steadier, and they still sit well under half the 36 px pitch. This grid is shared, so the other tests in the file, such as the leave-one-out one, need re-running against the new radius. The test file also needs `ui/Workers.h` for the closure declarations.